A draw from the command line is checked piece by piece in the command itself. It resolves division labels, matches each NAME=WORD and NAME=SEAL to a manager, reads the leave-out file and compares the posted setup code. None of that sits with the league night, so these rules cannot be tested alongside the other draw rules, and their errors do not read like the league night's other messages. The whole request should go to the league night as one piece and be checked against the catalogue before anything is drawn. Every fault should come back as a league problem with a clear sentence.

Right now the command's option struct carries every part of a draw as loose fields: nation ticks, database, division labels, levels, count, managers, seed, words, manager words, seals, public value, setup, setup-only, leave-out file and replay code. To act on them the command pulls in division selection, the fair draw, the league draw, the leave-out list and its own manager-values helper. The league night only sees the result after the command has stitched it together. Meanwhile LeagueProblem lives in the league night header with shortOf written inline, and it has no kinds for a word naming nobody, a manager given two words, an unclear or unknown division label, or a setup code that doesn't match.

I want one core entry point that takes the request as it was given and runs the checks in a fixed order. First setManagers with the plan's names and row count. Then the leave-out file, read with Missing::IsError when one is named and empty otherwise. A replay code fixes everything else, so if there is one I hand off to replay and return. I pass exactRows only when managers were named by hand, because then the code's rows must be those rows. Otherwise I resolve the division labels, then set the source, words, seed and public value. With setup-only I stop there. Otherwise I give out the words and seals, compare the posted setup code, and draw.

For the labels I resolve each one with divisionsLabelled over collectDivisions of the catalogue. If any matches are unclear I return DivisionUnclear carrying those candidates. If nothing matches I return NoSuchDivision with nearestName as the suggestion, which the message turns into a "did you mean". When there are no labels I leave the source's divisions exactly as given. Found keys are appended, not put in place of the existing ones.

For the words I use valuesByManager, once for words and once with the seal flag for seals, since managervalues now belongs in core. NoSuchManager and GivenTwice get an aboutSeal switch so the sentence says "seal" or "word" correctly. For the setup check I compare the parsed form of the posted code against nextSetupCode(false) parsed the same way, not the raw strings, so formatting differences don't count. The message reports the trimmed code.

I'm considering keeping these checks in the command and only adding problem kinds. I reject that because the rules would still be untestable without running the command, and another front end would have to copy them. So LeagueProblem moves to its own header with shortOf defined in the source file. The command's option struct shrinks to the plan plus a named flag and json. I'm also adding small queries, anyKept, anyDrawn and revealPool, the last being the source's pool minus left-out clubs. They are probably there so the command can print without touching draw internals, but that use still needs a look. The command's includes have to be thinned to match.

The test should build a base plan with Ann and Bob over England and then vary it in a table. A division by its label should succeed. An unknown label should give NoSuchDivision. A word for a third name should give NoSuchManager with aboutSeal false. The same manager twice should give GivenTwice. A setup code taken from the managers in the other order should give SetupDiffers. Each row checks both the kind and the aboutSeal flag.